A Lua widget asks its overload table for every hook on every event, even hooks the script never defines. A missing hook probably counts as a failed call and is reported each time. Widgets should skip absent hooks quietly, and still run one the script defines later.

Today CLuaWidget::CallHook builds the dotted name and hands it straight to CallLuaFunction, which reports failures and returns false. A missing hook therefore probably produces a report and a full lookup on every event, and CallHook cannot tell "hook returned false" from "no hook". I want CLua to offer a query that nothing reports. It pushes the existing LookupFunction with the name and runs it under lua_pcall, so a lookup that raises (say, through a metatable) simply gives false. It counts the value as found only if the call succeeds and the result is not nil. It pops the one slot left, whether that holds the result or the error message. It holds a RunningScope like the call paths do, and returns false if the state is gone or the stack can't grow by two.

The widget side uses this to keep a set of missing hook names. After a false result it fetches the hook state again, because the call may have given the state up. It marks the hook missing only if the name truly doesn't resolve. A marked hook is re-checked each time before being skipped, so defining it later works. SetOverloadTable clears the set. Tests should pin down three things. An absent hook yields no repeated reports. A hook added afterwards gets called. A lookup that errors answers false without any report.